Reading and writing files needs tightening. Pointing a tool at a pipe, a device or a folder makes the read hang, run on without end, or fail with a confusing message, and a huge file is loaded whole into memory. Saving over a symbolic link swaps the link for a plain file instead of updating the file it points to. Anything that is not a regular file should be refused up front, with a clear size ceiling on input. Writing should follow links to their target. Generated text output, such as the batch picture list, should be written in the same all-or-nothing way as scenario files.

Today `readFile` opens the path with `fopen` in "rb" mode. It uses `fstat` only as a hint for `reserve`, then loops over `fread` in 64 KiB chunks until nothing more comes. Nothing checks what kind of file it is. Opening a FIFO blocks before any check could run. A character device such as an endless source never reaches end of file. A folder surfaces only as a stdio error. A real file of any size is pulled into memory in full. I want the kind and size decided before any memory is committed, so I open with `O_NONBLOCK` to keep a pipe from stalling the open, require `S_ISREG` after `fstat`, and refuse anything above a shared ceiling that the header can also export for the command-line front ends to check early.

The size from `fstat` stays a hint. I size the buffer to it and read straight into the vector with `read`, retrying on `EINTR`. When the buffer fills I grow it by another 64 KiB, clamped to the ceiling. At the ceiling I stop. A file that grows while it is read is cut at the limit rather than read without bound. A file that shrinks ends with `resize(got)`, so no stale zeros stay. On a read error I close the descriptor, clear the bytes and report `Io` with the saved errno.

On the write side, `writeFileAtomically` calls `stat` on the path, which follows links, but then renames the temporary file over the path itself. Saving through a symbolic link therefore replaces the link with a regular file, and the temporary file is created beside the link rather than beside its target. It also calls `stat` twice, once for the read-only check and once for permissions. I resolve the real target first with a bounded walk over `read_symlink`, resolving relative link text against the link's parent and stopping after 40 hops. A loop then ends on a link that the later checks reject, and the write fails. I then call `lstat` once on that target and refuse anything that exists but is not regular. The read-only refusal, permission copy, temporary name and rename all use the target, while messages keep the path the user gave. A dangling link leads to a fresh file at its target, with the usual mode.

The batch runner writes `pudlist.txt` with a plain `fopen("w")`, line by line, so a failure leaves half a list, and it would write into whatever sits at that name. Rather than make callers build a byte vector and convert it, I add an overload that hands a `FILE*` on the temporary descriptor to a callback. The span version becomes a thin wrapper using `fwrite`, with the empty case allowed. Success then means the body returned true, `fflush` and, when replacing, `fsync` worked, and `fclose` worked. I reset errno first, so that a body that fails without setting it gets a message without a misleading `strerror`. If `fdopen` fails I close and unlink the temporary file myself.

Other code has to follow. The header gets the ceiling, the overload and the link-resolving helper. The `cstdio` include moves there. The batch runner collects the list as a string and hands it to the writer once. The mapcam front end can reuse the ceiling in its early check. Other callers of `readFile` probably rely on the old error wording for folders, which still needs a look.

Tests should pin down the following. A FIFO, a folder and a file just over the ceiling are refused without blocking and without reading. A file exactly at the ceiling loads. Writing through a relative and an absolute link leaves the link in place and updates the target with its mode kept. A loop of links fails. A read-only or non-regular target is refused. A body returning false leaves the old content whole and no temporary file behind.